Several of the test sources do not match the project's formatter style. They have two spaces before trailing comments, table entries split or joined by hand, lines that run past the column limit, an include out of order, and one-line if/else bodies. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should be reformatted to exactly what the formatter produces, with every test case, string and expectation left byte-for-byte the same. Formatting then stays stable and later reviews show only real changes.

The test tables in this file were laid out by hand. The MergeCase entries in ChangesOnlyWhatItWrites put the name on one line and the input, section, key, value and expected bytes on the next few, in whatever grouping looked readable. The ReadCase and Call struct members carry comments aligned with two spaces before the slashes. The "UTF-8 with BOM" read case runs past the column limit on a single line. A few Call cases are wrapped even though they would fit on one line. None of this matches what the formatter emits, so running it rewrites large parts of the file. The related tests for the CLI, backups and input files have the same drift: an include sorted out of place, if/else bodies on the same line as the condition, and a one-line struct definition inside an initializer.

The cause is simple. These files were written and edited without the formatter being applied, while the rest of the tree follows it. Nothing is wrong with the tests' behaviour. The cost is that every future edit either reformats unrelated lines or fails a formatting check.

I could hand-edit the files toward the style, or fence the tables with formatter-off markers to keep the hand layout. Hand-editing would drift again. Fencing would keep two styles in the tree, and the hand layout is not clearly more readable than the formatter's packing of name, input and arguments. So I run the formatter and accept its output as it is, including the column alignment it gives the arrays of Japanese section names. That alignment looks uneven because of the wide characters, but it is stable, and that is what matters here.

The main risk is any change to the bytes a test checks. The formatter only moves whitespace between tokens, but I still need to check the spots that are easy to get wrong. Adjacent string literals in the long CP932 "merged" expectation are re-wrapped, and their concatenation must stay in the same order. The "\xEF\xBB\xBF" BOM prefixes and the full-width space in "山田　太郎" must stay inside their literals. The expected strings that contain "\r\n\r\n" must keep every byte. Moving the item-table include ahead of the CLI fixture include changes the order the headers are processed in. This is probably harmless, but I should confirm that each header includes what it uses. Splitting if/else bodies onto their own lines does not change which branch binds.

Nothing outside the test sources needs to change. I should look at whether other test files share the same drift and format them in the same pass, so the check does not fail on the next file along. If the formatting check is not yet run in the build or CI, that needs a look too.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite passes with the same cases as before: the read rules, the 4095-byte cut that never splits a double-byte character, the merge cases that keep foreign lines and line endings, and the hand-written layouts. A second run of the formatter over the files should then leave them unchanged.